File-scope variables inside anonymous namespaces use the `g` prefix, which the naming convention reserves for true globals. In the main-thread pump, `gMutex` and `gPump` look program-wide even though they are private to one file, and the help handler and toolkit start-up code have the same problem. These names should follow the file-static convention so a reader can see their scope from the name alone.

The pump keeps two variables in an anonymous namespace: a mutex and a pointer to the single `GQUIMainThreadPump`. `Install` creates the pump under the lock. `Remove` detaches the wake hook, takes the pointer out under the lock and deletes it. `Wake` posts a run-calls event to the pump if one exists. All of this is file-local, yet the `g` prefix suggests globals that other files could reach. That is misleading when a reader is checking who else might touch the pointer between the locked sections. The fix is a pure rename to the `s` prefix, which matches the existing `sType` in `RunCallsEvent` in this same file.

I am not moving these into class statics or changing the locking. The goal is naming only, so behaviour must stay identical. That includes `Install` reading the pointer before it takes the lock. The help handler's `gState` and the toolkit's `gToolkit` get the same rename in their own files. I should grep for any remaining `g`-prefixed names inside anonymous namespaces, and for accidental references from other files, which would now fail to compile. No new test is needed. A clean build plus the existing pump install, wake and remove tests confirm nothing changed.